The tests that check a screen against "a fresh redraw of the file" each build that reference picture their own way, and the ways disagree. Some open the drawing through a fixed window of (0, 0)-(639, 464). Some bring the stored window from records 0 and 1 into use, as OPEN does. Others set an ad-hoc mapping window such as (0, 0)-(700, 464). The pixel comparisons are also written out by hand in several places. I want every such test to rely on one reference that opens a drawing exactly as OPEN does, and on one shared way of comparing pictures. Then a pass or failure means the same thing in every suite.

In the DRAW menu tests, the reference for "what the screen should show" is built inline every time. The first session test creates a DrawingFixture named noname.drw and calls OpenAndRedraw. That call currently ignores the file's stored window and maps (0, 0)-(639, 464). The whole-session test does it twice more by hand: it attaches atzoom.drw and sets the map window to (0, 0)-(319, 232), and it attaches session.drw and sets (0, 0)-(700, 464). None of these paths call UseStoredWindow. The edit tests have their own OpenStored that does, and the view tests have their own OpenWithWindow and FreshRedraw. So "a fresh redraw" means different things depending on which file you read.

I'll fix this at the root. OpenAndRedraw will read records 0 and 1, pass them to UseStoredWindow, and redraw, which is what the edit tests' OpenStored already does. Then a single FreshRedraw helper will take a directory, an optional file name and an optional MapRect. It returns the framebuffer, applying the map window after the stored one when a MapRect is given. The local helpers in the view and edit tests (OpenStored, OpenWithWindow, their FreshRedraw, DifferingPixels) can go. I could instead keep each suite's variant and only fix OpenAndRedraw, but that leaves three copies of the same oracle free to drift again.

ExpectSameArea currently lives beside SnapsIn in the replay support header. I'll move it into a picture-checking header together with a whole-screen ExpectSamePicture, so this file and the tool tests include that header instead. The atzoom.drw case keeps its explicit (0, 0)-(319, 232) map, now applied on top of the stored window taken from the session's first two records. For session.drw I'm dropping the hand-set (0, 0)-(700, 464) in favour of the stored window. That should match what the FILE menu shows after reopening, but the "reopened" and "world" area checks need a run to confirm. The noname.drw check also changes meaning, from a fixed window to its stored one. The ViewRun and EditRun constructors will call the corrected OpenAndRedraw too, so view and edit tests start from the same open.

The tests should pin down that the areas (21, 15)-(616, 280), (21, 15)-(615, 365), (0, 0)-(639, 370) and (0, 14)-(639, 370) still match the reference built by the shared helper. They should also confirm that the zoom and edit suites still report zero differing pixels against it. If one fails, it most likely exposes a real disagreement between OPEN's stored window and the old ad-hoc windows, not a flaw in the helper.